Several data-layer sources each carry their own copy of two small pieces of logic: listing a table's columns by asking SQLite for the table info, and turning the database path into the bare file name used when an error message names the question bank. The copies live in the recordset code, the progress-history check and the exam-table check, and they can drift apart. I'd like the database wrapper to answer both questions once, so every bank message names the file the same way and every column lookup behaves the same.

Right now this file defines a private fileOf that builds a QFileInfo from db.path() and keeps only the file name. It is used in three error texts: a missing table in tableColumns, a missing column in RecordBuffer::columnIndex, and a missing index in TableRecordset::setIndex. tableColumns also prepares "SELECT name FROM pragma_table_info(?)" itself, binds the table and collects the names. The progress-history code has its own fileOf and a columnsOf with the same query, and the exam-table check calls QFileInfo inline. None of this is wrong, but it is the same code three times.

I'll give sqlite::Database a const fileName() and a columns(table) that returns the names in stored order, or an empty list when the table doesn't exist. fileName() goes through the fileLabel helper in the Sqlite source, which I take to give the same folder-free name the messages already show. That is worth confirming, so the wording users see stays the same. Putting both on Database, not in a shared free-function header, makes sense because both only need the handle and path the wrapper already owns. Every caller here and in the history check already has a Database in hand. columns() can't be const because it prepares a statement.

With that in place, tableColumns calls db.columns(table) and still throws BankError when the list is empty. The three messages call fileName() on the database. The QFileInfo include becomes unused and goes. A test should check that a missing table, column or index still gives a message with only the file name and no folder, and that the column order and spelling match the bank's.